The benchmark's catalogue generator can make records with embedded pictures, but it always leaves the picture's source-file path empty. Catalogues from the older program may also keep the path of the file each picture came from, so the benchmark does not measure that case. I want an option that stores such a path in the photographed records, while the embedded picture is still the one shown. Writing the large photographed catalogues (12 GB for 40,000 records) is also slow, and it should be faster.

Today generateCatalogue opens the new catalogue, starts one transaction and inserts n records. The first pictureRecords records get the picture blob at parameter 25. Parameter 26 is always bound to an empty string. I will add a trailing keepPath parameter to generateCatalogue and default it to false in the header, so existing callers keep their behaviour. When keepPath is set and i < pictureRecords, I build a Windows-style path from the record number (i + 1), convert it to UTF-8 and bind it. Every other record gets an empty QByteArray, which behaves like the old empty text. SQLITE_STATIC is safe here only because the QByteArray lives until after sqlite3_step, so I declare it inside the loop body, before the bind.

I also turn off the journal and synchronous writes. The benchmark can simply regenerate the file if a crash damages it, and skipping both should cut the write time for the multi-gigabyte photographed catalogues. The pragmas have to run before BEGIN. A test should open a generated catalogue and check two things. With keepPath, the photographed records carry the expected path and the rest are empty. Without keepPath, every record's path is empty. Callers in the bench that want the older-program case still need to pass the new argument.